Telling a table window apart from other MDI children currently goes through helpers on MdiHost, so the main window commands, layout, wizard docking and the table editor all depend on the MDI host for something that really belongs with the table-window bookkeeping. The goal is to move that tagging and lookup next to the other table-form lookups, with no change in behaviour for hide-all, tiling or the sequence window.

Today, when a table editor window loads, it tags its QMdiSubWindow through MdiHost::SetTableForm. The commands here (mnuHideAll_Click, ArrangedChildren, RoomBesideSequence) then ask MdiHost::TableFormOf to skip the sequence window or to find the room beside it. frmMDImain, CTableLayout::FrameOf and frmWizard::Dock use the same lookup. The table-form lookups by table (TableFormOf, DetailFormOf) already live with TableWindowRegistry, so I am putting the child lookup there too, as the free functions TableFormOfChild and SetTableFormOfChild. They store the form pointer as a quintptr in a dynamic property on the subwindow and return nullptr for a null window or an untagged child.

In this file the change is just the three call sites. The behaviour has to stay exactly the same. Hide-all must still skip the sequence window. The arrangement must still leave the kSequenceTable child out of its share. RoomBesideSequence must still measure only a visible, non-minimized sequence frame. The QPointer child in mnuHideAll is passed through its implicit conversion, as it is now. Every other caller has to move as well, including the test fake window. Whether the MdiHost helpers can then be deleted still needs a look. A test should confirm that a tagged child round-trips to its form, that an untagged or null child yields nullptr, and that hide-all leaves the sequence window open.